When a page with an open event stream is closed while nothing on the host is changing, its stream's place is never given back. Since the number of streams is capped, enough pages closed while idle lock every later page out of live updates. A page that goes away while idle should free its place within a few seconds, the same as one that goes away mid-stream.

Today a stream's place is freed only when a write to it fails. The existing test ClientsThatGoAwayMidStreamFreeTheirPlaces covers that path, because changes keep arriving and each one tries to write. When the host is quiet, nothing is sent, so a closed socket goes unnoticed and the place stays taken, probably for good. The fix is to have the stream send a periodic keep-alive while idle, so a dead peer shows up as a failed write within a bounded time and frees the place through the same path as before. Polling the socket for readability or end-of-file might seem like a way to avoid adding to the stream. But a keep-alive reuses the failure handling that already works and needs no second way of noticing a disconnect. The interval has to be short enough that the place comes free in a few seconds, and the keep-alive must be something the page's stream reader ignores, such as a comment line.

The test should open a raw stream and read until the initial data arrives, so the stream has really started. It then checks that openStreams() reports one, closes the socket without sending anything and polls openStreams() until it reaches zero. It should fail if that takes more than five seconds. I'll add a chrono include for the deadline and extend the file's header comment to cover pages that go away while idle.